The song list and bookmark list records each carry their own copy of the same logic for cleaning a name or comment before it is written into a line. Both need to strip line breaks and every marker, including a marker that only appears once another is removed. Today that copy can drift apart and is not tested on its own. The cleaning should live in one shared place and be tested once.

Today SongListRecord::cleanText copies the text, removes '\r' and '\n', and then loops over its markers from NameOpen to CommentClose. It keeps removing them until one full pass finds none left, because removing one marker can join the halves of another. BookmarkListRecord::cleanText runs the same loop over two enums, its list markers and its entry markers. The MarkerRecord namespace already holds the shared field helpers, so it is the natural home for a function that takes the text plus a list of QStringView markers. Each record then only gathers its own markers and calls that function. I keep the repeat-until-clean loop rather than doing one pass per marker, since a single pass would leave the joined marker behind.

QString::remove needs a QString here, so each view is converted as it is removed, and the header needs QList. The test should pin down four cases. Plain text, including HTML-like characters, passes through unchanged. Mixed '\r\n', '\n' and '\r' all disappear. Markers are stripped. A marker split around another marker is fully gone once that inner marker is removed.